The source files are formatted inconsistently. Some long calls break right after the opening parenthesis and others align their arguments. At least one statement runs past the line length the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder, because every edit tempts a reformat of nearby code. I want the code brought into one consistent, tool-enforced style so later changes touch only what they mean to change. Behaviour must stay exactly the same.

Right now `MainWindow` handles its long calls in two ways. In `on_readConfigFromFile`, `on_saveConfigToFile` and `on_actionWriteStartupScript`, the arguments drop to a new indented line right after `getOpenFileName(` or `getSaveFileName(`. Meanwhile the `new QProgressDialog(...)` assignment in `setupLoadingMsg` sits on one line that is longer than the others around it. The other sources have the same drift. There are one-line bodies such as `number_text` and `delete_row`, initializer lists written one member per line, and `connect` calls wrapped even where they would fit. The cause is that nobody formats mechanically, so each author's habit wins.

I will apply the formatter with a single configuration over the whole codebase instead of hand-fixing the spots I notice. Hand edits would just bring the drift back. With the tool, the result is reproducible and can be checked. That means accepting its choices even where I might prefer otherwise. Arguments get aligned to the opening parenthesis, short bodies get expanded onto their own lines, and a long return type breaks before the qualified function name. I also leave string literals alone rather than splitting them. The long label and error texts simply move to their own continuation lines.

Nothing here should change behaviour, so the main risk is a reflow that quietly alters content. A list of expected menu and page strings is being reflowed, and its order and entries must stay identical. The same goes for the dialog captions and filter strings like "JSON files (*.json)". The right check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which is worth enforcing with a format check.